When a program is started with its owner checked, the launcher holds the file open and starts it by the held file's final path. If Windows cannot name that path with a drive letter, the launch fails outright. That happens on a RAM disk, on a disk image mounted by its own driver, on a letter made by subst or DefineDosDevice, and on a volume mounted only in a folder. Programs on such volumes should still start. They should be started by the volume's GUID name, or failing that by the path that was checked, with the file still held. Separately, a name holding a lone surrogate should keep its exact units.

Today `startable` opens the program and checks its owner through the handle. It then calls the file-local `final_path`, which asks GetFinalPathNameByHandleW for the path with VOLUME_NAME_DOS. If that returns nothing, the whole start fails with the last error. When a path comes back, `final_path` narrows it to UTF-8 and passes it to `winpath::plain_of_verbatim`. It widens the result, keeps it only if GetFullPathNameW reads it back unchanged, and otherwise uses the "\\?\" form. The hard failure is the bug. A volume the volume manager does not know, a subst or DefineDosDevice letter, or a folder-only mount has no DOS name, so the program cannot be started at all, even though the file is open and checked.

The fix is a fallback chain. If the DOS name is missing, I ask for VOLUME_NAME_GUID. CreateProcessW accepts a "\\?\Volume{...}\..." path, and the file is still held, so the name still leads to the same file. If even that is missing, I leave `out.image` unset. `startable` then falls back to the path that was checked, which is acceptable because the hold is still in place. The remaining missing name is therefore an absent optional, not an error. The alternative would be resolving the letter through QueryDosDevice or mount-point APIs. That is more code and more ways to be wrong, and the GUID name already is a path Windows itself gives for this handle.

For testing I cannot count on having a RAM disk or a subst drive, so the query has to be swappable. I'm moving the GetFinalPathNameByHandleW call into a virtual `Platform::final_path_of_held_file(held, volume_name)` that returns an empty wstring when Windows names nothing. `TestPlatform` overrides it, and its `leave_volume_unnamed` makes one volume form come back empty. The selection logic moves out of the anonymous namespace into `windows::start_path_of_held_file(const Platform&, void*)`, declared in the windows header with a forward declaration of `Platform`, so tests can call it directly. The header comments have to describe the new fallback instead of the old failure.

The UTF-8 round trip is also wrong. NTFS names are arbitrary UTF-16 units, and a lone surrogate does not survive narrowing, so the plain form could name another folder or fail. So `plain_of_verbatim` changes to take and return `std::u16string`, and I copy the wide path unit for unit in and out. The winpath side also grows a check for names Windows reads otherwise (device names, a trailing dot or space, ".", "..", an empty name, '/' or ':'). The GetFullPathNameW comparison stays as a second guard. A GUID-named path yields no plain form, so it is used verbatim, which is correct.

One edge case: the old comment about the Windows folder now sits above the new function. I should place the new block so that comment stays attached to `windows_folder`. Also, the GUID path is only taken when DOS naming fails, so ordinary lettered volumes behave as before.

The tests should pin down three things. With DOS naming suppressed, `start_path_of_held_file` returns exactly the GUID path, and that path starts with "\\?\Volume{". With both forms suppressed, a check_owner launch still succeeds, and the child sees its image path as the exe path it was given. The winpath table should gain a case with a lone surrogate that round-trips unchanged. Wine probably names everything by letter and will not start by GUID, which is why the test suppresses names on the platform instead of relying on real volumes.